The record types and their JSON helpers all live in the shell layer, so agent detection and account code must reach up into shell for types they own. Each domain should own its records, with JSON serialization shared generically, so lower layers stop depending on the shell.

Today the agent command handlers include the shell records header and call an unqualified to_json that sits in namespace shell. Agent detection itself returns shell::AgentDetectionResult and shell::DetectionResult, and login code returns shell::LoginResult. So the agents and account modules depend on the command layer above them, which is backwards. I am moving the agent records into an agents records header under namespace agents, and the login and options records into account. to_json becomes a generic support helper, which means call sites have to write support::to_json. Simply re-exporting shell names would hide the dependency without removing it.

In this handler file the work is to swap the include to the agents records header and qualify both to_json calls, in json_answer and detect_codex. Other files need the same care. The account handlers should call account::decode_... for their options. Tests that used shell::to_json switch to support::to_json, and the moved records test lives in namespace agents. The serialized output must stay byte-identical, so the existing JSON string expectations should pass unchanged. That includes the detect_codex output with no WSL key, and the lossy configPath case must still serialize without throwing.